Several source files, this one included, have lines that run past the project's column limit or are laid out unlike what the formatter would produce. The code should match the formatter's output, so that running it yields no changes and diffs stay limited to real edits.

The first offender in this file is CreateComboImages. Its single return statement calls drawList with the cylinder lambda and ILC_COLOR24 | ILC_MASK on one line that runs too long. The fix is to wrap the flags argument onto a continuation line aligned under drawList's opening parenthesis. In CreateBrowserImages, the "// folder" comment after the lambda opener needs to move right so it lines up with the "// database" trailing comment on the line above, since the formatter aligns trailing comments on consecutive lines.

I could hand-shorten names or break expressions some other way, but any layout other than the formatter's own would just be rewritten on the next run. Letting its output decide keeps the whole sweep consistent across files. Nothing about behaviour changes: the same lambdas, colours, sizes and flags go to drawList. Existing image tests should pass unchanged, and a formatter check over the file should report nothing.